While one drive's watch hangs, for example a share whose root never says whether it is ready, the folder watch never settles. Everything it keeps for answers still to come then builds up for good: events for descriptors whose keys are not yet known, and descriptors already let go of. The system can reuse a descriptor, so an old event may be replayed onto a new folder, or a fresh answer may be wrongly re-asked. One hung drive should cost only its own keys. Separately, failing to start a worker thread should not break the watch. A test should cover program paths across drives.

Today `m_early` and `m_ended` are cleared only in `Apply`, and only once `Settled()` holds, meaning no drive has an answer still to come. With one drive stuck indefinitely, that moment never arrives. Both sets keep growing as folders elsewhere come and go. Worse, inotify can hand a released descriptor to a new watch. Then old masks sitting in `m_early` get noted against the wrong folder. A stale entry in `m_ended` makes a good answer look as if it raced with the watch's end, so it is asked again. Neither set records when an entry arrived, so nothing can be dropped selectively.

I will stamp each kept entry with `m_generation` at the moment it is recorded. `m_early` becomes a small struct holding the generation and the masks, and `m_ended` becomes a map from descriptor to generation. A new `Prune` finds the oldest `m_asked` generation among drives that are still `Waiting`. It erases entries stamped before that, because the watches that answer will bring were set after it was asked for. When nothing is waiting, the oldest value is past `m_generation`, so everything goes and `m_lostEarly` resets, which keeps the old settled behaviour. `Apply` calls `Prune` in place of the settled block. `Wish` calls it too, since asking can change which drives are waiting. I prefer this to a size cap or a timer, because generations already order asks against events.

In `WatchLanes::Post`, `std::thread` can throw `std::system_error`. I will catch it and mark the drive's lane not running, so the job waits for the drive's next post instead of the exception escaping. The test should hold D's root look-up and check three things: C:\Docs alone is watched, A is left out, and events on C are still heard. After the hold is released, the watch should settle with D: and D:\Reports added, and a new folder under Reports should be heard.